A bitmap that has been given a double-size drawing keeps being shown from that drawing at large scales, even after the program draws into the bitmap. The pixels it just drew never appear when the bitmap is scaled up. Once the bitmap is drawn into, the scaled-up view should show its current contents.

Today `AtScale` checks `pixels_.TakeChanged()`, and if anything was drawn it throws away `scaled_`. `doubled_` stays. When the enlargement is rebuilt at a scale where `scale.quarters() >= kFromDoubleQuarters`, it is again taken from the double. That double is the stale picture, so the newly drawn pixels are lost. The fix is to drop `doubled_` at the same point as `scaled_`, so the next enlargement comes from `pixels_`. I could keep the double and patch the changed area into it, but I can't turn one logical pixel into a faithful double-size pixel, so dropping it is simpler and honest.

There is one catch. `SetDoubleSize` copies into `doubled_` while the change set may still hold older drawing. The next `AtScale` would then throw away a double that was just installed. `SetDoubleSize` must clear the change set with `TakeChanged()`, since the double matches the picture as it is then. The header comment on `AtScale` needs to mention that drawing also drops the double. The test should install a double and blit, then fill one pixel into the bitmap and blit again, and expect the filled colour at that spot.